The Win32 shim on POSIX has no working FlushFileBuffers, so the image writer cannot make sure data reaches the disk before it writes a file's tail. A power cut can then leave a file that ends with a tail but is missing data. FlushFileBuffers should really wait for the disk and report the device's error when the flush fails. Tests need a way to observe flushes.

The shim already maps SetEndOfFile and GetFileSizeEx onto descriptor helpers through HandleToDescriptor. FlushFileBuffers follows the same pattern: it syncs the handle's own descriptor. It goes through the KSWin32PosixCalls seam with a new Sync member, in the same way as Write, Time and GetRandom. The seam lets tests see the sync in order with the writes and make it fail on demand. A sync that fails has to return FALSE and set a nonzero last error taken from errno, the same way the other calls turn C library errors into Win32 numbers. An invalid handle also has to fail. The driver's read-only container never finishes a file it wrote, so its FlushFileBuffers returns FALSE with ERROR_NOT_SUPPORTED rather than pretending to flush.

The write buffer's Finish now takes the tail size. Callers pass 0 where no tail applies, and the buffer flushes before and after the tail. That ordering is covered by its own test. Here I want to pin down three things. A successful flush syncs a real descriptor, so the watched fd is at least 0. An injected EIO gives FALSE with a nonzero GetLastError. INVALID_HANDLE_VALUE is refused. I reset syncErrno before CloseHandle so cleanup stays clean.